The enemy types are still reached through a dispatch on typeId that is spread over the game code. To see or change what one type does (how its shots move, what they do on terrain or on hitting the player, how it poses, what happens when it is defeated), you have to search several switch-like branches. I want each type's behaviour in one table row next to its figures, so that adding or checking a type means reading one place. What players see and feel must not change: same shots, same hits, same poses, same defeats.

This header declares the per-type modules of the ordinary enemies and the story actors. Its opening comment says they are reached only through the dispatch by typeId. The shot-motion functions return void and end the shot themselves. Only the white fuzzball has its own after-hit reaction declared. There is no declared per-type reaction to terrain or to defeat. So those reactions probably sit inline in the shared shot, collision and defeat code, keyed on typeId. That is the scattering I want to remove.

The other option the code suggests is to keep the dispatch and tidy the branches. That still leaves a type's behaviour split across files. I'd rather keep a single table of function pointers per type, one row per type with designated initializers, in the file that already holds the figure table. A missing entry means the type does nothing in that step. That covers "0 none" and the many types that, for example, have no terrain reaction, with no stub functions needed. The rule in the comment stays: a function shared by several types is named after the lowest-numbered type that uses it. The header comment should now point at the type table instead of the typeId dispatch.

For the table to hold the behaviour, every inline branch needs a named function with a common signature. Shot-hit reactions are declared for the red, green, blue, yellow and black fuzzballs, the youkai rabbit, the green and blue fairies, both veterans, the UFO, the oni and the boss's summon. Terrain reactions take the velocity before the collision, because the collision may already have turned vx around, as with the second veteran's lob. Defeat hooks take the blow and the enemy and run before the score and the orbs. Missing shot-init and shot-move entries also get declared. The move functions change to return bool, so that one type's move can stop that shot's step once it has moved. The existing ones just return true and keep their behaviour. The fairy pose logic becomes one shared function with a cycle count (12, or 10 for the veterans) and a flag for whether attack 2 shows its frames like attack 0. A small helper gives a fairy's facing as 1 or -1.

The edge cases come from moving code that relied on its surroundings. The first veteran's dash pose writes e.action = 1 and counts on the enemy drawing restoring the action afterwards. That only works if the table's pose call keeps the same place in the drawing sequence. The second veteran's hit uses kinds 8 and 6. The binding shot sets a 300-step hold only on a player who is already hurt, and otherwise sets muteki to 24. The blue fairy's ball stops on the player while its fan shots only spark. In the blue fairy file I'm also renaming ShooterOutOfPlay to ShooterGone, a small rename with no change in logic.

Beyond the header and the table, each type's source file needs the moved bodies and probably an include of the shared shot helpers, such as SparkAndSound and StopOnPlayer. The generic shot, terrain and defeat code has to call through the row instead of branching. It also has to respect a false return from shot motion. I still need to check every caller of the old void move signatures.

Tests should pin behaviour, not structure. For each type with a hit reaction, firing a shot into a player should leave the same muteki, hold and knock timers as before. The first veteran's stream should give exactly one step of invulnerability. Terrain bounces should come out with the same velocities. The red fuzzball's burst, the earth spirit, the breakable rock and the summon's defeats should still run before the score. Pose numbers for each fairy state should match. A type with an empty entry should pass through each step untouched.